The counter-ticket code repeats the same pieces in several files: the read-only transaction options, the query that selects the open ticket's lines by document, table, till and account, the binding of its parameters, the null-tolerant reading of numeric and text columns, and the copying of a line's computed amounts onto a work line. The copies have already drifted. For example, this file's line reader does not guard against null columns, while others do. I want one definition of each, shared by the open-ticket code and the ticket-splitting code, so a fix in one place reaches every caller.

In the TicketAbierto namespace, this file keeps its own kLectura list (read_committed, rec_version, nowait, read) for read-only transactions. `Lineas` assembles its SQL inline. It filters on `Z(Documento) <> 0`, then on the two documents or the table, then on the till when `MesaActual == 0`, and on the account when `ModoBascula` is set and `CuentaActual != 0`. It ends with an order by Primario. A private `Asigna` binds InDocumento, InSegundo, InMesa, InCaja and InCuenta, but only where `hasParam` says the statement has them. `LeeLinea` reads columns through small lambdas that call `asDouble` and `asString().trimmed()` with no null check. `Columnas` copies Importe, CuotaIva, Total and TotalIvaIncluido one by one.

The ticket-splitting code's `Lineas` repeats the same where-clause and parameter binding almost word for word. It also has its own kLectura copy, its own null-to-zero lambda and its own four-field amount copy. The cash-up code defines null-safe `Numero` and `Texto` helpers locally. So the cause is plain duplication, and the copies are already diverging on null handling.

My plan is to split `Lineas` into two parts. `SentenciaLineas` takes the select clause and the identity and returns the statement text. `AsignaTicket` does the binding. Both move out of the anonymous namespace so the splitting code can call them with its narrower column list instead of keeping its own copy. I could have moved just the binding and left each caller its own SQL, but the where-clause is the part that must not drift: the split has to see exactly the rows the screen shows. kLectura becomes a `using` of the shared `mostrador::kLectura`. The column reads go through `filas::Numero` and `filas::Texto`, and the amount copy goes through `LineasTrabajo::PonImportes`. I keep the integer lambda `e` and the direct untrimmed read of Talla, since neither has a shared equivalent and changing Talla's trimming would alter what the screen shows.

There is one behavioural difference to watch. If the shared helpers treat null as 0 or as an empty string, as the cash-up code's versions did, then a null numeric column in Tickets now reads as zero in `LeeLinea`. That is probably what `asDouble` on a null already gave, but I still need to check the Value class. It should not break anything, since the other readers already relied on that. `CondicionesCaja` adds the account condition on `ModoBascula` alone, without `CuentaActual != 0`. That is a different rule from `SentenciaLineas`, and I leave it as it is; only the line selection is being shared.

Edge cases come from the parameter guards. In table mode the statement has no InDocumento or InSegundo, and the till parameter appears only when `MesaActual == 0`. `AsignaTicket` must keep its `hasParam` checks, because callers like `CuentaLineas` and `CompruebaTotalTicket` build their own SQL with only some of the parameters. `CompruebaTotalTicket` also binds article parameters after the shared call. Every current caller of `Asigna` gets renamed: `Lineas`, `CuentaLineas`, `BorraLineasTicket` and `Totales` as well. The new functions need declarations in this module's header. The splitting code and the escandallo reader take on the shared includes, and the cash-up file drops its own `Clave` in favour of a shared `NuevaClave`.

Tests should pin down the generated statement text for each combination of ModoMesas, MesaActual zero or not, and ModoBascula with a zero or non-zero account. They should also check that binding skips absent parameters without error. A read of a line with null numeric columns should yield zeros. Finally, the splitting code's line list should match the screen's lines for the same identity.